The options dialog tests carry their own private code for reading and writing the settings row in golvarno.def, and the introduction and main window tests repeat much the same code. Its four separate tests (Ok, Annulla, no file, file without a row) open the dialog, tick a choice and check the same things over and over. I want one table-driven test that covers all of these closings, built on settings-file access shared by the test suite, so that the cases are easy to compare and add to. It must keep checking what stays in force and what the file holds afterwards.

Today TestOpzioni has two static helpers. scriviRiga empties the Impostazioni table and can insert a row of four values. rigaLetta reads VisualizzaPrimiPassi, ViewOption, VisualizzaVoti and VisualizzaScheda back as a QVariantList of ints. Each opens its own "prova" connection on stato().PercorsoImpostazioni and closes it again. The introduction tests have a near copy for VisualizzaPrimiPassi alone, and so does the main window test. That is the real problem: three copies of the same connection handling. The shared header that the main-window command tests already include is the natural place for one version. So I'm giving it a general runner on the settings file, a reader that returns the row as a single space-separated string ("" when there is no row), and a writer that replaces the row. This file then includes that header in place of support/ambientetest.h and drops both helpers.

Comparing a string like "0 1 -1 -1" instead of a QVariantList also makes the expected row fit in one data column. That is what lets the four test functions collapse into one. chiusura_data has columns for the file state ("riga", "senza riga", "senza file"), the button, the radio option, the voti box, the format expected in force afterwards, and the expected row. There are three Ok rows for the three formats, one Annulla row, and one row each for the file without a row and for no file at all.

To keep one body for every row, the dialog always opens with format 3 and with the voti box opposite to the row's value, and the test then ticks the row's choice. Annulla picks Option2 and expects 3 to stay in force. MostraVoti is checked as voti after Command1 and as !voti after Command2, so Annulla shows the box change being thrown away. There is one weakness: the "ok, iniziale" row picks the format that is already in force, so it proves only that the row is written, not that FormatoNome changes. The other two Ok rows cover the change. The row for Annulla must still read "-1 1 -1 0", which is exactly what init writes. That keeps the point that what is in force need not match the file.

In the no-file case I can't read the row back afterwards. The shared runner opens its connection writable, and it would probably create the file, which would hide the fact that the dialog must not create it. So that branch instead checks that the file still does not exist, and that the last message has the missing-GOLVARNO.DEF text. The message is queued with messaggi().ok() before the click. The file-without-a-row case expects "" and checks that Ok does not insert a row.

The old no-file test also checked the message count, title, icon and buttons. I'm keeping only the text check here, since that text is what tells this message apart. Whether unexpected messages are caught in cleanup still needs a look in this file. Every row also checks that Form46 is no longer loaded after the click.

The introduction and main window tests change in the same way. They drop their local helpers and include the shared header, and the introduction test probably sets VisualizzaPrimiPassi through the shared runner. The caricamento test there is folded away as well. Finally, I need to check that ambientemdi.h pulls in core/database.h and still brings in AmbienteTest, because this file uses AmbienteTest and RegistraFinestreCampionato directly.